Signing replies hold the signed PDF twice over: the command turns the engine's bytes into a base64 string, and then the reply writer copies that string into the JSON text. For large documents this means needless peak memory. The reply should carry the bytes and encode them only while it is being written, with unchanged JSON output.

Today multi_sign takes answer->body and calls base64_encode on it to fill r.signed_pdf_base64, a std::optional<std::string>. It then calls release on the body. The encoded string lives in the SignResponse until json_io writes it, and the writer copies it again into the output through append_string. sign_pdf_with_image, session_start and session_sign follow the same pattern. So the whole document exists once as base64 on its own and once inside the reply text. I want the response to own the raw bytes instead, moved out of answer->body, and to base64-append them straight into the reply buffer.

The alternative the code hints at is encoding earlier and moving the string in. That still keeps a standalone base64 copy, so it does not help. For this to work, json_io needs a bytes wrapper with branches in write_to, to_json and estimated_size. The response structs change their field type, and each command drops its lib/base64 include. The constructor for SessionStartResponse in the tests changes with them. The tests should pin down two things: the exact JSON, including an empty payload written as "", and that the key order stays as it is.